The engine behind UNLHA32.DLL now takes `l`, `t` and `x` as well as `a`, but the progress window that Unlha() shows for a long command always says "圧縮中" (compressing) in its title. When a caller extracts or tests a large archive, the window tells the user the wrong thing. The window title should name the operation actually running: extracting, testing, listing or compressing, still followed by the percentage. The module's header comment should also say which commands Unlha() runs and what the window shows for each.

Today `refresh` builds the title with wsprintfA from a fixed "UNLHA32.DLL - 圧縮中 %d%%". That was accurate while `a` was the only command. The other commands come from the same parser, which now accepts `l`, `t` and `x` and reads a test or extraction with the same progress machinery. So a long `x` or `t` call shows a window that claims to be compressing. The window only needs to know the word for the running command. I'll add a `doing` string to WindowState and have `refresh` put it in with %s.

To get the word I could wait for the parsed Command from the worker. But `run` builds `st` before the wait, and the title only matters once the window shows. A small `progress_title(line)` helper fits better. It skips leading space, tab, CR and LF and maps the first character: 'x' gives 展開中, 't' gives 検査中, 'l' gives 一覧作成中, and anything else gives 圧縮中. Reading the raw line this way is only trustworthy because the engine parses it the same way. If the engine refuses a line, its first word may not be one of these. A refusal probably returns well before the delay of kProgressDelayMs, so no window shows and the default word never appears.

A line that is empty or only whitespace also falls back to 'a'. The strings are static literals, so the pointer in `st` stays valid for the whole wait. The percentage and the byte progress still come from RunProgress. `t` now reports through a progress sink, and `x` probably does too; `l` may never run long enough for its word to matter. The 64-byte title buffer holds the longest word plus the prefix and "100%" easily. A test should pin the mapping for each verb, including leading whitespace and quoted or odd lines falling back to 圧縮中.